A restore runs every area even when the backup it reads from was left incomplete, for example by a backup run that was interrupted partway. A half-saved area can overwrite good installation data with partial content. A restore should only touch areas whose backup was saved whole.

Today the layout header names folders but has no notion of a backup "area" and its order. The restore driver calls RestoreFileStorage, RestoreSettings and the other restore steps unconditionally. The backup side has no shared list of names that a completion record could use, and the restore side has none to check against. I'm adding an ordered table that pairs each area name with the folder it writes at the top of the backup. Both the record writer and the restore gate can then index the same entries, so the names stay in one place instead of being typed as strings at each call site.

FileStorage is special because it also writes the Subversion repository beside its folder. The comment notes this so nobody assumes one folder per area. The restore callers index the table by position: 0 for Configuration, 2 onward for the others, 6 for FileStorage. Reordering the table would silently break them, so the order is part of the contract. A test should check that the completion record's names match the table, and that an area missing from the record keeps its installation folder untouched.